When the crypto library cannot start, for example because memory is short, a program fails only later, deep inside its first digest computation, with an unclear error. The library should be started and every digest loaded at start-up, so that such a failure is reported early and clearly.

Right now the digest implementations are fetched lazily: `digest_for` builds a static `digest_table` on first use. That table calls `EVP_MD_fetch` for each name and then clears the error queue, so a failed fetch simply leaves a null entry. Whatever went wrong only shows up during the first checksum init, and by then the library's reason is gone. I want a start-up call in the checksum header, declared next to the multihash constants. It takes a context, which may be null, and the caller's `"<program>(): "` prefix, and it returns 1, or 0 after reporting. I'll keep the lazy table as the single place that holds the fetched digests rather than adding a second one. That means moving the name list out to namespace scope and having the table remember the first error from a failed fetch, so the start-up call can print the library's own reason string when one was queued.

The callers are `utility_start`, right after `secure_process_start`, and the tamro main routine. `run_steps` still needs a guard for a null `md`, for any caller that skipped start-up. A test should pin down that a failed fetch produces the prefixed message and the 0 return, and that the null-context path works.